When a memo chain in a damaged database is also used by a second row, the export tool should not pass over it in silence or emit the same memo text twice. Instead, it should write out in full every row that comes before the second user, then stop. It should name the table and the row that fails, and give a reason that says the memo belongs to another value already read. As with other damage, it should exit with code 1 and leave the file untouched. This lets users see exactly where the file goes wrong.

The CLI test `DamagedFilesNameWhatIsWrong` covers three kinds of damage today: `ChainLoops`, `LengthBeyondFile` and `DataPageDisowned`. In each of these the failure hits before any row is complete, so the test asserts that stdout is only the header `ID,Body\r\n`. There is no case where two rows point at one memo chain. It probably needs a check that whatever the reader does with such a file is reported, not passed over. The plan is to treat a chain that a later row reuses as damage to that later row. Row 1 reads normally, and row 2 fails with a message containing "belongs to the chain of another value read before".

Since row 1 is written before the failure, the fixed header-only stdout check no longer holds in general. I am giving each case a `rowsBefore` string that is appended to the header. For the shared chain it is `1,"` plus `chainedMemo()` plus `"\r\n`, and for the existing cases it is empty. I am also adding a `reasonHas` string with a default of "" so that the older cases still pass the new find check trivially. The stderr prefix for this case is "cannot read row 2 of table Notes: ". The exit code is still 1, and the file bytes must still equal `before`. I also want to extend the comment above the test to describe this behaviour.

Other parts of the project need changes too. The `MemoDamage` enum and the sample builder need a `ChainShared` variant in which two rows reference the same chained memo. The memo reader needs to track which pages earlier values have already claimed and raise the new error wording. It is still to be checked whether that tracking is scoped to one table or to the whole file.